The command table that drives kr820-cli's parsing, per-command help, overview, bash completion, manual page and dispatch uses the type names OptionSpec and CommandSpec. "Spec" reads as if it were a free-standing specification. In fact each value is one row in a single table that everything else is derived from. The names should say that, so a reader of the parser or the document tests sees at once that they iterate a table's rows. The rename must be complete, with no old name left behind. Behaviour, help text, completion output and the manual page stay exactly as they are.

Today the header declares OptionSpec and CommandSpec. CommandTable, FindCommand and CommonOptions hand out spans and pointers of them, and the table file builds them through Option, Switch, Device, TimeFormatOption, MakeTable and MakeCommonOptions. The parser uses them in ParserOption, CommandNamed, RefuseGroupAction and ParseCommand. Two test files walk them too: the argument tests and this document test, which checks the manual page and the bash completion against the table. The header comment already calls each command an "entry" that all derived outputs come from. The type name is the one place that undersells this.

I am doing a pure rename, to OptionRow and CommandRow, rather than adding aliases that keep the old names alive. Aliases would leave two spellings for the same thing, and the point is that a single word reads correctly everywhere. Nothing outside the CLI code seems to depend on these types, so a clean cut is cheap. I also rename ParseCommand's parameter from spec to row. Otherwise "spec.name" and "spec.operandsLow" would still echo the old vocabulary. The fields themselves (names, valueName, choices, operandsLow, operandsHigh, operandName, id, finish, run) keep their names, since they already describe columns of the row.

In this test file the changes are mechanical. TypedNames takes an OptionRow, and the loops in TheManualPageNamesEveryCommandOptionAndExitCode and TheCompletionOffersTheTablesOptionsAndValues bind CommandRow and OptionRow. The checks stay the same: the "-vv" special case, the starred names in the page, the sorted comparison of offered against expected options, the choice words, and the common options line. The same holds for TheTableIsWhatIsParsedAndDescribed in the argument tests. I still need to search the whole tree for any remaining OptionSpec or CommandSpec, including comments and forward declarations, so the old names really are gone.

No new test is needed, because behaviour does not change. The existing document and argument tests are the guard. They must compile against the new names and pass unchanged, which shows the manual page, the completion script and the help text still match the table row for row. A build that still refers to the old names anywhere should fail to compile, and that is the check I want.